Reading a remote machine's installed packages goes one registry read at a time over a single connection, so large machines take a long time. Packages on remote machines should be read in parallel, up to the inventory's configured number of readers. The records and their order must stay the same.

Today ReadPackageRecords walks every user SID under the package users key, then the provisioned list, and then each package, all on the one RegistrySession it is given. For a remote machine each key read is a round trip, so time grows with users times packages. I want to spread the lists, and then the packages, across helper threads. Each helper gets its own RegistrySession to the same machine, and the caller's thread keeps working on the given session. A helper that cannot reach the package users path simply does no work. When the job or goOn says stop, no new job starts, and I wait for every helper before returning, because they use the caller's frame.

The local machine stays at one reader. HKEY_CURRENT_USER is tied to the calling thread, and local reads are cheap anyway. Readers of 0 is treated as 1. The new parameter defaults to 1, so existing callers keep their current behaviour. ReadApplicationDetails passes context.readers. The test's case list includes a remote machine, so calling it with 8 readers checks that results gathered by index come back in the same order as the serial read, including the provisioned entry with no user.